On a low screen, the document detail panel at the bottom of the register page does not fit. The buttons (Upravit, Použít pro novou, print, next, menu) and the totals in its bottom row get squeezed or pushed out of sight. The split between the invoice list and the panel also starts out uneven. Those buttons and totals need to stay visible and usable at any window height. The list and panel should share the height sensibly, and the user can still move the split.

Right now Detail_dokladu builds the bottom row as a bare QHBoxLayout. That row holds the buttons and the soucty grid with the price total, and it sits at row 6 of the panel's grid, below the items table m_polozky and the hidden rates table m_sazby. The register page puts the whole panel straight into a vertical QSplitter with stretch factors 3:2. When the window is short, the splitter squeezes the panel, and the bottom row gets clipped with it. Because the row is only a layout inside the panel, the page has no way to place it anywhere else.

I'll make the bottom row a real widget, m_spodek, expose it with a spodek() accessor, and stop adding it to the panel's grid. The page will then wrap the panel in a frameless, resizable QScrollArea inside the splitter, and add the bottom row to its own vertical layout below the splitter. Scrolling the panel alone would still hide the buttons, which is why the row has to move out. Giving the two tables a small minimum height keeps them from collapsing to nothing inside the scroll area.

The widget can be constructed without the splitter as its parent, because setWidget reparents it. On the page, a resizeEvent sets the splitter to half and half once, after the height exceeds 100. After that, later resizes do not undo the user's drag.

A test should check three things. The buttons stay visible at a small window height. The panel scrolls rather than clipping. The first split is about even.